Mounting and unmounting volumes as root in the application goes through whatever default root runner IDiskUtil has, not through the privilege backend that the rest of the app relies on (direct when already root, sudo or pkexec for a normal user). The app should install a runner that uses that backend. It should report the tool's own exit status and output, with no stray lines from the root shell. The disk-info tests should check that runner and use it for the partitioned-image mount test, so they exercise the same path the application does.

Today IDiskUtil::runRooted uses whatever runner setRootRunner was given, and an empty runner restores the default. Main never installs a runner, so the app's mounts go through the default, which is probably not the privilege backend. In the disk-info test, partitionedImage mounts and unmounts the same way, so it does not cover the path a user's session would take. I am adding a static IDiskUtil::runWithPrivilegeBackend that builds a PrivilegeBackend::RootCommand from argv and calls RootProcess::run with a 120000 ms timeout. Main installs it at start and clears it on exit.

The result mapping is where things can go wrong. A process killed by a signal must not look like a clean exit, so exitCode becomes -1 unless the process started and signal is 0. The output is stdout followed by stderr, decoded as UTF-8 and trimmed, so a tool that only writes to stderr still surfaces its message. If both streams are empty, I fall back to the backend's error text. An empty argv returns a default result without starting anything. The header comment promises that the root shell's pid line never shows up, and only a test can confirm that.

The new data-driven test, privilegeRunner, runs as root and pins down four cases. Plain stdout comes back exactly. A non-zero exit (32) comes back with its stderr text. An argument with spaces and "$(id)" passes through printf as a single literal word, with no shell expansion. A missing program gives 127, with output naming the path. partitionedImage installs the runner with a scope guard that resets it, so later tests get the default again.